The logger pages cannot hand the wizard's page flags to the main frame when they run a setting item. Every item runs with flags 0, so a page such as the antenna test cannot ask for its own behaviour, for example skipping the re-read after its work. Pages need to pass their own flags through.

Today CMainFrame::ExecuteSettingItem takes an index and a flags word. The pages' helper in loggerpage calls it with 0 every time, so the flags parameter on the frame never carries anything a page asked for. The test page's antenna button wants to run its item with its own page flags. Per the header comment, 0x1000 means no re-read after the page's work. So the helper gains a flags argument that defaults to 0 and forwards it unchanged. That keeps existing callers as they are. I also need to update the frame's comment to say the flags are the wizard's page flags.

I'm also making ExecuteSettingItem virtual. That probably lets a frame subclass, for instance in tests or shots, intercept the call and record the flags. I should still check that such a subclass exists before relying on it.

A test should show three things. A page passing flags reaches the frame with exactly those flags. Calls without flags still arrive as 0. Nothing happens when there is no main frame.